Squashing a batch of large photos from the command line is slower and hungrier for memory than it needs to be. Much of the one-off work is the kernel faulting in fresh memory a small page at a time, every time a picture, its copies or the encoder's buffers are allocated again, and each squash keeps the decoded picture alive next to its 24-bit copy until it ends. Batches should run faster and peak lower. Nothing users see should change: lines still come out in input order, and files that share an output are still written in input order.

Today main runs its own worker pool. It starts two std::threads when there is more than one file, otherwise one. They take job indices from a deque under a mutex and condition variable. A worker takes the first queued job whose `after` is SIZE_MAX or whose earlier job is `done`. When it finishes it sets `done`, bumps `finished` and notifies. The main thread prints the finished lines in input order under the same lock. At the end it sets `closed`, waits for every line to print and joins the threads. That is a lot of locking and bookkeeping to express "run two at a time, and let this job follow that one".

I want to replace it with a QThreadPool capped at two threads for a batch and one for a single file, with a QFuture on each job. A job with no earlier writer goes straight to QtConcurrent::run. A job that shares an output continues the earlier job's future with then(&pool, ...), so ordering on disk needs no scheduler of my own. Jobs that never queue get a ready future. Printing becomes a loop over the futures in input order. While files are still being handed out it stops at the first unfinished one, and at the end it waits on each. The mutex then only keeps the progress line and the y/N question apart. `finished` is bumped from pool threads without that lock, so it becomes std::atomic and the progress line reads it with load(). The continuations capture references to `job` and `squash`. That holds because `jobs` is sized once up front and the final wait returns only after every future is done.

On memory: the worker copies the picture into `request.picture` and clears its own copy, but Squash takes a const reference and copies it again. So the request holds the decoded QImage for the whole encode search, next to the 24-bit image. I will make Squash take the Request by value and move the picture out. The command line will hand it a copy of the request with the picture moved in, so the original request keeps its other fields. The cost comes on failure. WhatWouldFit still needs a picture, so I reload it with Picture::LoadPicture. `minSize` has to move out of the first try so that it is still in scope there. A second decode only on the failing path seems better than a higher peak on every file. FitSearch's probe should be moved into Squash too.

The page faults come from glibc. It probably serves large blocks with mmap and hands them back on free, and it splits threads across arenas, so every try's coefficients and copies are mapped and touched afresh. In a short-lived process I can set M_ARENA_MAX to 1, M_MMAP_MAX to 0 and a 1 << 30 trim threshold, so freed blocks are reused as they are. To make it pay off, the huge-page array from the size-bounds code should move into a shared HugeArray header. The JPEG decoder's pixels and cDIBSection's bits can then sit on huge pages, with a free deleter for the QImage. The encoder can allocate and free one such array of the coefficient size once, so libjpeg's later allocations land in huge-page memory that the heap kept.

Some things still need a look. cDIBSection's member type has to change to HugeArray. Including malloc.h and calling mallopt is glibc-specific, so other builds probably need a guard. The encoder's priming only helps where freed memory stays in the heap, which the command line arranges. Elsewhere it costs one map and unmap.

Tests should pin down the things users can see. Lines come out in input order even when a later file finishes first. Two inputs with the same output end with the later one on disk. A failed squash still reports what would fit, using the reloaded picture. The exit status is SomeFailed when any job fails. A single file still runs with two threads per squash.